Siphon and capload each keep their own copy of the option-reading rules, the mapping from a reason code to a process exit status, and the type that supplies the MQ calls. I want one shared definition of each, so the two tools cannot drift apart.

Today both tools parse options the same way, each in its own code. The letter after the dash is lower-cased, the rest becomes the value with one leading colon dropped, and an empty value takes the next argument when that argument is empty or does not start with '-'. Both files also define an identical exitStatusOf: 0 stays 0, otherwise the low 8 bits, or 1 when those are 0. Each tool also declares its own std::function alias for finding the MQ calls, MqApiSource in siphon and CaploadApiSource in capload, with the same signature. Keeping two copies invites silent divergence.

I'll move the option reading, the next-argument rule and exitStatusOf into a shared command-line header that both tools include. The siphon header also includes it, so anything that got exitStatusOf through that header probably still finds it; that needs a check. The source alias fits best next to MqApi in the mqi header, which takes over the <functional> include. Both run functions, the siphon test fixture and the fuzzer then switch to mqi::MqApiSource. Tests should pin the edge cases: a colon-prefixed value, an empty value followed by an option (not consumed) or by an empty argument (consumed), an upper-case letter, and exit codes of 0, 256 and 257.